The atlas panel reports clicks, double clicks, zoom and pointer button presses, and map selection only through its Delphi-style callback members. Qt code therefore cannot connect to these events, and neither can Designer forms. The panel should also raise the Qt signals clicked, doubleClicked, zoomButtonClicked, pointerButtonClicked and mapSelected(int) alongside the callbacks, in the same order, so that both styles of client can listen.

Today TGeoAtlas forwards the inner TGeoMap's OnClick and OnDblClick to its own callbacks. ButtonClick calls OnClick and then picks either OnZoomButClick or OnPointerButClick through a const reference to a TNotifyEvent chosen by the Sender. SelectorChange loads map ItemIndex + 1 and calls OnCBoxMapsChange. No signal is emitted anywhere, so QObject::connect has nothing to attach to. The ButtonClick ternary is a problem because a signal cannot be picked the way a std::function member can. I'll turn it into an explicit if/else on Sender == FSBZoom. Each branch calls its callback when one is set and then emits its own signal.

The rule throughout is that the callback runs first and the signal comes right after. A signal also fires when no callback is assigned. mapSelected should carry the same 1-based index that LoadMap receives. It comes after the early return for an out-of-range ItemIndex, so invalid selections emit nothing. The signal declarations go in the header. The test should record callbacks and signals in one log, click the zoom and pointer buttons, and emit activated(1) on the selector. It then checks for strict alternation: the event, then its signal. It also checks that the map index is 2 in both the callback and the signal.